Two comments in the wizard frame's Continue/Cancel handling refer to the Cancel button by a bare number, 102, not by its control name. A reader cannot tell what 102 means without looking it up. The comments should name the control so they read clearly and match the code.

The comment above the FrameStep enum says what happens on Continue in each WizardState, including STEP_RENAME_CANCEL, which renames a button. It calls that button "102". The comment in OnFrameCommand says the wizard ends only on "102". The number is probably the raw value of the Cancel control's identifier. Nothing in the comment says so, and the names STEP_RENAME_CANCEL and IDC_CONTINUE next to it make the bare number stand out. I want to replace both occurrences with IDC_CANCEL, the symbolic name, so the comment matches how the code refers to controls. I still need to check that IDC_CANCEL is the identifier actually defined and used for this button.

This touches only comments, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else changed. While I'm at it, I should look for other comments in the wizard that use raw control numbers. The nearby comment fixes elsewhere, such as rewording the sentence around IDC_SHORTCUT_LABEL and IDC_SHORTCUT_BAR and pointing at docs/measurements.md, are the same kind of clean-up.